The scripted test engine can only fault by an access violation, writing to a read-only page or reading from 0x10, and the program always dies of that fault. Tests also need the engine to overflow its stack and to catch its own fault and go on. They need it to write past the report text buffer, to load a dependency by bare name at run time, to log its unload without faulting, and to log the process's error mode. This way the program's handling of these engine behaviours can be checked.

Today the script header's Script struct has one bool, faultByRead, so a fault is either a read from 0x10 or a write to a read-only page, and none of these other behaviours can be scripted here. I am replacing the bool with a three-way FaultKind enum (Write, Read, Stack) rather than adding a second bool beside it, since a stack overflow is a third kind and two bools would allow nonsense combinations. The parser maps "read" and "stack" and falls back to Write for anything else, so the default and any unknown value keep the old behaviour. Next to it go faultHandled, overrun (a size_t, with negative numbers clamped to 0), load (the library name, empty for none), logDetach and logErrorMode, all defaulting to off.

The header comment describing keys has to grow to match: faultkind's three values, faulthandled, overrun, load, logdetach and logerrormode. The engine source changes with it. It recurses until the stack is gone, runs the fault under its own guard, and logs "recovered <call>" when it resumes. It also logs "load <name> ok|failed" and "errormode <n>", and logs detach when asked. The test side's EngineScript gains overrun. Tests should pin down that a one-byte and a 4 KiB overrun of the text buffer both end in the program's exception box naming qrn.dll, and that the earlier report is left untouched.